Two programs, the ALSA recording benchmark (run with SECONDS and an optional PCM) and the AQRecorder test that checks the input callback allocates nothing, each carry their own near-identical replacement of the global operator new/delete just to count allocations made off the measuring thread. The copies already differ in small ways, and any further real-time check would need a third. I want a single shared way to count allocations made by other threads over a chosen window, which both programs use, so the "callback threads allocate nothing" claim is measured the same way everywhere.

Today this tool replaces operator new, new[] and their nothrow forms with versions that go through `counted`, and plain and sized delete and delete[] with versions that call `std::free`. That helper bumps `gForeignAllocations` when `gCounting` is set and the calling thread is not `gMainThread`, which `main` records near the top. `main` raises `gCounting` once the recorder is up, waits until `framesRead()` reaches the target, lowers it, and prints the count. The AQRecorder test has almost the same block, but it arms counting by setting `gTestThread` instead of a flag and zeroes the counter itself before the measured ten seconds.

The trouble is the duplication. The two copies already disagree on how counting is armed, and a fix to one, such as covering another operator form, would not reach the other. What both really need is one operation: from here, count allocations on threads other than mine, and when I stop, tell me how many there were. So I am moving the counter into a shared test-support header and exposing a start that records the calling thread and clears the count, and a stop that disarms counting and returns the count as a long. Recording the thread at start means this tool no longer has to capture its main thread up front, and the test no longer resets the counter by hand.

I am keeping the replacement operators global, not switching to a per-call-site allocator hook, because the allocations I care about happen inside the recorder's own threads and library code I do not control; only a global replacement sees them. Behaviour should match what exists: zero-byte requests still get one byte, failure still throws `bad_alloc`, and the nothrow forms still return null rather than throw. Since a program may define the replacement only once, each binary has to take it from exactly one place, and I need to check how the shared code is compiled and linked into both targets so the test binary, which includes other fixtures, does not end up with it twice.

Elsewhere, this tool drops `<new>` and the file-local helper, stores the value from stop in a local `allocations`, and passes that to the final `printf` in place of the old load; it is still a long, so the format needs no change. In the test I replace the manual thread and counter juggling with start and stop around `advanceSeconds(10.0)`, keeping a comment that with the stepped clock the device runs on the test thread, so whatever is counted belongs to the callback thread.

The shared counter deserves its own checks: an allocation from a second thread between start and stop is counted, one from the starting thread is not, nothing is counted after stop, and a new start clears the previous total. The existing test that expects zero allocations and `48000 * 11` packets should still pass unchanged.